A replay whose report site fails to write is never treated as dealt with today. It gets handed to the handler again on every following tick. Instead, a site that could not be written at all should be tried only once more, and a site written only in part should not be rewritten. In both cases the user should be told once, and the replay should then count as dealt with.

Right now, when the handler returns Handled::kFailed, Tick records the replay's identity in failed_ and returns before the loop that marks every present file in dealt_with_. The replay therefore comes back on every later tick. Only the first failure gives kFailed, and each repeat gives kFailedAgain, so retries go on forever. Rerunning a site that was written in part would just back up its images again, so that case must not be retried. I'm adding a partial-success answer, and the listener probably returns kIncomplete when the result folder is non-empty.

In Tick I compute `retried` as failed_ == seen and then always clear failed_. The replay is held back only when the answer is kFailed and it has not been retried yet. That returns kRetrying and skips the dealt-with loop. Every other answer falls through to marking files dealt with. The switch maps kWritten and kSkipped directly, and both a second kFailed and kIncomplete become kFailed. A kFailed on a different replay is not a retry, because `seen` differs. The test should pin down four things: kRetrying on the first failure, then kFailed, then kNothing. A successful retry yields only kWritten. An incomplete site yields kFailed at once. The handled counts must match.